Several source files no longer match the project's formatter style. Trailing comments are padded with the wrong number of spaces, long lines are wrapped by hand, and include order drifts. Bring this header, and its neighbours, back in line with the formatter so that a format check passes cleanly and later changes do not carry unrelated whitespace noise.

In this header, the trailing comments on the CUsageItem members sit one space closer to the code than the formatter wants. The comments on m_nAuthAddr and m_nAuthEvent in CLogRecord are padded with too many spaces. The members, types and comment text are all correct. Only the column where each comment starts is off, so I re-align those runs to the formatter's spacing and change nothing else. This is purely whitespace, so the layout of CUsageItem and CLogRecord and every declaration stay exactly the same.

The same pass has to cover the other files the formatter flags. That means the record checker's wrapped expect calls and the size_t cast in TerminatedInside, the test's include order and hand-wrapped calls, and the entry builder's spec comments. For hand-aligned tag and flag tables I add clang-format off/on guards rather than let them be reflowed. No new test is needed: the existing tests should build and pass unchanged, and the formatter's check should report no diffs.